Two tests for the MaxMind DB oracle repeat the same block of assertions word for word. The block checks that an address has no data when its range has an empty location, and otherwise that the "country" and "area" fields match the range. Keeping two copies invites drift: a fix to one check can miss the other. I want that check to live in one place that both the range-agreement helper and the both-families test use. The assertions and the scoped traces should stay as they are today.

Right now `expect_oracle_agrees` and the `BothFamiliesAnswerEveryLookup` test each run the same steps for every textual form of an address. They look up {"country"} with a `found` flag and work out whether the range is empty, meaning both country and area are empty strings. They then assert that `found` equals `!empty`, skip ahead with `continue` when the range is empty, and otherwise compare the country and then the {"area"} lookup. The only thing that differs between the two copies is the trace the caller sets up.

I'll put this check on `Oracle` as a member function, next to `lookup`. It takes the address text and the expected country and area. I'll pass strings, not a `FakeRecord`, so it depends only on the data it compares. In the helper, `return` takes the place of `continue`, which keeps the meaning because the check was the last statement in each loop body. Each caller keeps its own `SCOPED_TRACE`, and the trace still wraps failures inside the helper, so messages still name the form and, in the second test, the range line.

One subtlety is that a failed `ASSERT_EQ` inside the helper returns from the helper only, not from the calling loop. The loops therefore go on to later addresses after a mismatch instead of stopping there. That gives more failure output but does not hide any failure. If early stopping matters, callers could check `HasFatalFailure()`. The tests themselves need no new cases, because they exercise the helper directly.